Drawing a tile cell onto the canvas in TMainForm::DrawCell is slower than it needs to be when the tile and canvas share the same 16-bit format. Cells are redrawn often, so I want this direct-copy path to do less work per row. The on-screen result must stay pixel-identical.

When the tile's format matches Canvas and its depth is 16, DrawCell copies each row of the visible part of the cell with memcpy. For every row it calls the non-const Canvas.scanLine(row). In Qt, the non-const accessor checks whether the image data is shared and may detach it, so that check runs once per row for what should be a plain byte copy. The clean fix is to get the writable pointer once from Canvas.bits(), offset it by part.top() rows using bytesPerLine() and by 2 * part.left() bytes, and then move it forward by one stride per row. I keep the stride as a qsizetype so the multiplication cannot overflow int on a large canvas. The source side stays on constScanLine, which does not detach. The else branch that uses QPainter does not change.

If part has no rows, bottom is less than top, so the loop body never runs. The pointer is still computed from part.top(), though, and that is worth checking. A test should draw cells that are fully inside the canvas and cells clipped at each edge, and compare the canvas pixels with what the old per-row code produced.